Several tests check that stopping work is prompt by timing it with a wall clock. Examples are closing the search window during a serial search, releasing a search, stopping the DHCP wait, and a progress-speed check that assumes less than a second has passed. On a loaded machine or under a sanitizer build these timings drift, and the tests fail without any real fault. The tests should instead check the observable outcome of a stop, so they stay reliable on slow builds.

Today the close-during-search test starts a QElapsedTimer, closes and deletes the window, and asserts that the elapsed time is under 9 × 500 ms, with the simulated silent port set to 500 ms. That bound is what proves the workers finished only the attempt in progress instead of sweeping all nine rates. It is a race against the scheduler: a slow run breaks it even when stopping works, and a fast run could pass even if the stop were ignored. The sibling serial-search and DHCP tests have the same weakness.

Rather than widen the margin, I want to assert what the stop leaves behind. Before closing, I take a copy of page->SearchDevices() so the search objects outlive the window. After the window is deleted, I call WaitFor on each one through TQuorinSearchDevice and check that its state is Finished. Every search that did not succeed must carry the text "Поиск отменен", which a search that ran through the nine rates would not produce. At least one search must have succeeded, because devices are placed on ports 2 and 6. I raise the no-answer delay to 1000 ms, where the attempt's Timeout caps the wait, so a full sweep would take nine seconds and "cancelled" is clearly different from "Не найдено". The existing checks stay: the driver is gone and no errors were recorded. The QElapsedTimer include goes away. Related tests get the same treatment: a rerun on the same port that must try all nine codes, a DhcpTimeout check, and a bounded speed computation.